The hero placed at stage start has no input record of its own to read its keys from, so tests cannot check which player's input drives it. The hero should be tied to its player number's input record, and the play-world test harness should guarantee that record exists.

The hero now takes its input record from the global per-player vector, g_vInput, indexed by its player number. That lookup in PlaceAtStageStart is checked. So if a test builds a PlayWorld while g_vInput is still empty, placing the hero would fail. The PlayWorld constructor already saves the stage, system and save data and restores them in the destructor. I should do the same for the input vector: note its size on construction and, if it is empty, give it a single record so player 1's slot is there. In the destructor, resize it back to the saved count.

Saving only the count, not a full copy, keeps this small. It also fits the case it is meant for: growing an empty vector. Records that already existed are kept as they are. One gap remains: a hero whose player number points past index 0 still needs the vector sized by the test itself. I need to add the global_data include and a size_t member in the header, so <cstddef> goes in there too. The hero placement test should assert that m_lpInput points at &g_vInput[0].